The client's password digest and the test server's account loader each carry their own copy of the same MD5-to-lowercase-hex routine. One copy belongs to the client and the other is Md5Hex in the server tool. There should be one shared digest that both sides and the tests use, so the two cannot drift apart.

Right now this file defines PasswordDigest next to LoginHash. PasswordDigest runs EVP_Digest with EVP_md5 over the password bytes and formats each byte with snprintf "%02x". The accounts loader in the server tool has a nearly identical Md5Hex. The tests compare stored digests and compute the login hash through Md5Hex, which means the server and client agreeing is only a coincidence of two copies. I am moving the digest into its own client header, password_digest.h, so both sides include it. That keeps the server from depending on the login-hash code. This file then keeps only LoginHash and drops the openssl/evp.h and cstdio includes, since LoginHash uses crypt. The PasswordDigest declaration comes out of this file's header, and anything that still calls it needs to include the new header; that needs a look. The server replaces both Md5Hex calls, including the default for an empty password. The tests should keep pinning PasswordDigest("") to the known 32-hex value and use it for the login-hash exchange.